The two C++ coroutine return types that yield values into Python, the async generator and the plain generator, each carry their own copy of an identical promise. That means the same get_return_object, yield_value and return_void logic written twice. Any fix or change to how yielded values are stored or how frames are handed back has to be made in both places, and the copies can drift apart. I want the shared yielding behaviour to live in one place, so that both types stay exactly in sync. Their public interface and behaviour must not change.

Right now `async_gen::promise_type` and `generator::promise_type` both derive from `detail::promise_base`, and both define the same three members. `get_return_object` builds the owning object from a coroutine handle for the promise. `yield_value` stores the `py::object` into `yielded`, sets `has_yielded`, and returns a `detail::yield_awaiter` bound to the promise. `return_void` does nothing. The only difference between the two is the return type, so a class template parameterised on the generator type can hold all of it.

I'll put a `yield_promise<Generator>` template in `detail`, deriving from `promise_base`. Each outer class keeps a nested `promise_type` that just inherits from it. I keep a distinct nested struct rather than aliasing the template, because `frame_owner<promise_type>` and the private constructor already name `promise_type`. The handle has to be `coroutine_handle<Generator::promise_type>`, not a handle to the base. The frame's promise is the derived type, so `get_return_object` static_casts `*this` down to `Generator::promise_type&` before calling `from_promise`. The constructor is private, so each class needs to befriend `detail::yield_promise<itself>`. The nested promise used to get that access for free as a member, and the base template doesn't.

Nothing else should need to change. Other code probably refers to `promise_type` members such as `yielded` and `has_yielded`, and those still come through `promise_base`. That's worth a quick check. Tests should confirm that sync and async generators still produce values in order, finish cleanly, and that the handle from `get_return_object` really addresses the right frame. Any existing yield tests for both types should cover this.